Several packages each keep their own copy of the Unicode white-space trimming helper (the runner, the API layer, maintenance), and the runner also owns a generic directory-creation helper. These copies can drift apart. Trimming should behave identically everywhere from one shared place.

Today the shell payload executor trims the decoded command with the runner's own TrimSpace from runner/trim.h. The API job request code uses a separate trimSpace from api/text.h, and maintenance carries yet another copy with its own list of white-space encodings. Those three can silently disagree on which characters count as space. The runner's TrimSpace tests live in the shell job test file, and MakeDirs sits in the output capture code even though nothing about it is runner-specific. I am moving both into core, core/text.h and core/fs.h, rather than having api and maintenance include runner/trim.h, because a scheduler-neutral helper should not pull those packages into a dependency on the runner.

In this file the change is only the include swap and calling core::TrimSpace. An empty trimmed command must still yield "command_required". The other callers and the test file need the same rename. The trim cases move to a core test: the ASCII whitespace set, U+0085, U+00A0 kept when it sits inside the text, and stray or cut-off bytes left alone.